Several UI test files copy the same OFX SGML header text at the top of every statement they import. Several test fixtures also define their own helper that counts the transactions with a given name, and the copies are written in two different ways. When the header or the counting rule changes, every copy has to be found and edited by hand. The header and the count should each be written once, in the shared test support, and every test should use that single version.

In this test, kStatement is a constexpr const char* that spells out the whole OFX header: OFXHEADER:100, DATA:OFXSGML, VERSION:102 and the rest down to NEWFILEUID:NONE, then a blank line, then the body with a single FRESH MARKET debit. The fixture's own transactionsNamed walks books().accounting()->Get_TransactionArray() with 1-based ObjectAt indexing and compares Get_StringrefName. Other fixtures carry the same header and their own copy of the counter, and one of those copies already iterates books().mTransactionArray() and compares getName(). I'm moving both into the shared test header. ofxStatement takes the body as a string_view and puts the header in front of it. transactionsNamed moves onto ApplicationFixture, which this fixture already derives from, and it uses the mTransactionArray form.

Because the statement is now assembled at run time, kStatement becomes a const std::string and can't stay constexpr. Anywhere it is passed to something that expects a const char*, such as writeFile, needs .c_str(); I still need to check each call site in this file. The header text has to match the old text exactly, including the trailing blank line, or the importer may reject the file. I'm assuming Get_StringrefName and getName return the same name for every transaction, which is worth confirming. If they match, the existing revert tests should pass unchanged, and that is the check I'm counting on.